Three source files each define their own private helper for turning a number into text for the setup log. Two take a `long` and forward to `IntToString` in base 10. The disk-space code takes a `qint64` and goes through `QString::number` instead. The copies are named the same but differ in signature and implementation, so it is unclear what formatting a given log line gets. Wide values such as disk sizes pass through a `long` parameter on the way. Please drop the per-file copies and have every log line format its numbers the same decimal way, with the log text otherwise unchanged.

Right now the setup application file, the wizard file and the disk-space file each keep a file-local `Number` helper. In the first two it takes a `long` and returns `IntToString(value, 10)`. In the disk-space file it sits in an anonymous namespace, takes a `qint64` and wraps `QString::number` in a `CStringEx`. Every numeric log message goes through one of these. That covers wizard button and page traces, pids, exit codes and signal numbers from `DoPackage`, the `SignalChild` result, package sizes and totals, and the mount-point space figures.

The trouble is the duplication, not any single call. Three helpers share one name, and the name suggests one behaviour. One of them uses a different conversion path and a different parameter type. In `WizardExit` and `SizePackages`, `qint64` values such as `lTotal`, `lFree`, `m_lUsedAtStart` and the package sizes are passed into a `long` parameter. Whether that narrows depends on the platform's `long`. A reader cannot tell from the call site what width or formatting applies.

I could hoist one `Number` into a shared header and keep the call sites as they are. But that adds a fourth name for something the project already exposes. Two of the three copies are already pure one-line forwards to `IntToString(…, 10)`. So I would rather call `IntToString` directly with base 10 everywhere, delete all three helpers, and not introduce a new shared function. For the disk-space file this also means moving from `QString::number` to `IntToString`. For decimal integers those should produce the same digits, but I still need to check how `IntToString` handles negatives and large values. I also need to confirm that its parameter is wide enough for `qint64` arguments such as `lNeed`, `lFree` and the totals, so disk figures above the 32-bit range are not cut. If it is narrower than 64 bits, that has to be settled before this change, not after.

A few argument kinds deserve a glance. `bEnable ? 1 : 0` and the `WEXITSTATUS`/`WTERMSIG` results are plain ints. `getpid()` and `nPid` are `pid_t`. `astrMountPoints.count()` and `getCount()` are ints. `nResult` from `SignalChild` can be negative on failure. All of these should convert implicitly to whatever `IntToString` accepts, without ambiguity between overloads. If `IntToString` has several overloads, a `qint64` or `pid_t` argument could become ambiguous, and the build will tell me. The concatenations stay as `const char*` plus `CStringEx` plus `const char*`, exactly as with `Number`, so the existing `operator+` paths are unchanged. I also need to check that each of the three files already sees a declaration of `IntToString`. The disk-space file never used it before, so it may need an include.

Beyond these three files, I should search the project for any other file-local `Number` or similar helpers, so this does not leave a straggler. The log strings themselves, including quirks like the missing space before "causing child to terminate" and "premitted", I leave alone. This change is only about how numbers are formatted.

For tests, the useful checks are on formatting. `IntToString(x, 10)` should give the same text the old helpers gave for zero, small positives, negatives like a failed `kill` return, and values above 2^31 such as multi-gigabyte free space in KB. Then a "Mount point : … needs : … has : …" line and the "Total Size" line should come out identical to before for ordinary inputs and correct for large ones.